Each window test source repeats its own long list of Qt widget headers and project headers (encode, segment, match, image filter, image view), and a missing one only shows up as a build error in that one file. The shared test header should bring in everything the window tests use, so each test file includes just that header plus anything unusual.

Today the shared AppTest header includes only QAbstractButton, QAction, QApplication, QPointF, QTest, cstdint, memory, string, vector and a few project headers. It forward-declares TEncodeParameterForm and TSegmentParameterForm, and each test file includes the concrete headers it needs: line edits, combo boxes, sliders, status bar, tool buttons, filesystem, Imageview, Encodeparameter, Segmentparameter, Match, Computescale and the rest. The same set recurs in almost every file with small differences. I'll move the union into the shared header and drop the forward declarations, since Encodeparameter.h and Segmentparameter.h now come in directly.

QAbstractButton and QPointF probably still arrive through QPushButton and QTest, and cstdint through the other headers, but I need to check that nothing breaks without them. Files keep only their unusual extras: Histogramplot, Convert, Commands, Checks, random, and the support file's QSettings and cmath. I also need to confirm the support file still builds after losing its <algorithm> include. Every test target should compile, and the tests should pass unchanged.